When the server drops the session while a clerk saves a slip in VBI020, the screen shows "자료를 저장하지 못했습니다" and stops there. The clerk has no way back to the server from the screen. When the drop happens at the commit, after the slip procedure has already returned a number, the clerk cannot tell whether the slip was stored. Saving again may then store it twice.

What is wanted:
- The clerk is offered "다시 연결".
- Nothing typed is lost.
- If the slip did reach the server, the screen shows it saved under its number.
- If it did not, the slip stays open for another save, which stores it once.

Today the catch in `TfrmVBI020::DoSave` works out the cause, passing server errors through `TranslateOracleError`. It then shows "자료를 저장하지 못했습니다.\n\n에러내용:\n" with that cause and returns. A dropped session looks the same as any other failure. The screen does not reconnect, so the next save fails in the same way. The worst case is a drop that comes with the commit's answer. The slip procedure has already given back a number, the server may have committed the slip, and the client tells the clerk it was not saved. If the clerk then saves again after a reconnect, the result is probably a duplicate slip.

I split the handling on `Reconnect::isConnectionLost(e)`, and other errors keep the old message and return. For a lost connection I first check whether the answer was a slip success and whether the slip was new (its number starts with 'N'). If both hold, I keep the number that was given and word the message as uncertain: "자료가 저장되었는지 확인하지 못했습니다". I then ask through `Reconnect::offer`. If the clerk declines, nothing else happens.

After a reconnect there are two paths:
- If no number was given, or `slipReachedServer` does not find the slip with that header and debit total, I say the typed slip is kept and leave the screen in insert mode.
- If the slip is found, I rewrite the answer as a success carrying that number, so the normal saved path runs and shows the usual saved message.

I prefer looking the slip up over blindly resaving, because only the server knows whether the commit landed.

The reconnect itself belongs to the shell, which is why the screen only calls through `Reconnect`. In the test I install a reconnect that copies what the shell does:
- forget prepared statements;
- reset the shared transaction;
- close and reopen the connection;
- announce the session as "VBI020".

I uninstall it at the end so other tests are not affected, except in the row where the slip reached the server, which returns before that point. The save is started with `QTimer::singleShot`, so the error reaches the screen through the event loop as it would from a key or a button press.

The test needs three rows, each with its own amount so that counting VB010MS rows by `TOTAL_D_AMT` separates them:
- **Before the save.** I terminate the backend before saving. The first thing the clerk is asked about should be the translated lost-connection text for 3113.
- **Commit unanswered, not on the server.** A deferred constraint trigger on vb010ms kills the session at commit, after the procedure has answered.
- **Commit unanswered, on the server.** Same trigger, but inside the Retry handler I also insert the slip under the sequence's last value with user triggers disabled. This stands for a standby that received the commit.

In every row the Retry handler records that the "다시 연결" button was offered, and in the two commit rows it also drops the trigger and function before answering Retry.

What the test pins down in each case:
- **Slip on the server.** The dialog texts are exactly the uncertain message and then the saved message with that number. The current slip number is the one that landed, the state is browse, and there is exactly one slip.
- **Slip not on the server.** The last message is the kept-slip notice, and at commit the first is the uncertain message. The state stays insert, the number still starts with "NI", the account and credit cells are untouched, and there are no slips. A second save then reports "자료를 정상적으로 저장했습니다." and leaves exactly one slip.

The test also checks that the connection is open again after the retry.